Several skinned controls behave differently from their standard counterparts. A label's accelerator moves the focus even when its letter is not shown underlined or the label is disabled. Opening a button's drop-down menu can swallow a pending quit message. A link label shows its own cursor instead of the hand. A button whose modal result is none does not reset the form's result. A panel stays hot after the focus leaves it. A group box's frame stops short of the caption, and in the classic look it copies the panel border. All of these should match standard behaviour.

I'm starting with the button's drop-down. After `Popup` returns, `DropDown` calls `PeekMessageW` with the range `WM_LBUTTONDOWN` to `WM_MBUTTONDBLCLK` to drain the click that closed the menu. Only after that does it look for a `WM_QUIT` to repost. But `PeekMessageW` hands back a quit message whatever filter range is given. So a quit posted while the menu was open comes out inside the draining loop and is dropped, and the later quit check finds nothing. The fix is to test each drained message: when one is `WM_QUIT`, repost it with `PostQuitMessage` and stop draining. I'll extend the recording menu so it can post a quit with a known code from `Popup`. The test then checks that a `WM_QUIT` with wParam 7 is still in the queue after the click.

The link cursor in `TSkinTextObject::Dispatch` only sets the hand when `Cursor() == crDefault`. So a label given `crIBeam` never shows the hand, even with a link. I want the opposite priority: a link always shows the system's hand, and the control's own cursor applies only when there is no system hand. I'll load the hand through `SkinHandCursor` and, if it returns nothing, fall through to the default handling. The test covers three cases: the default cursor with a link, `crIBeam` with a link, and `crIBeam` without a link. It compares `GetCursor()` with the hand after a `WM_SETCURSOR` for `HTCLIENT`, which pins down that an empty link text does not show the hand.

`TSkinCustomButton::Click` passes its modal result to the parent form only when that result is not `mrNone`. So a form already set to `mrCancel` keeps that result after a click on a plain button. A standard button assigns its result unconditionally, so I'll drop the guard. The cases to pin down are: `mrNone` on the form then `mrOk` on the button, giving `mrOk`; `mrCancel` then `mrNone`, giving `mrNone`; and none on both. The test resets the form afterwards so later tests start clean.

The label accelerator is handled in `CM_DIALOGCHAR` through `DialogChar`. I still need to check what it looks at. It probably ignores `ShowAccelChar` and `Enabled`. A standard label reacts only when the ampersand is rendered and the control is enabled. The test builds a fresh label, target edit and decoy edit for each case. It focuses the decoy, sends `CM_DIALOGCHAR` for 'n' with the Alt bit in the lParam, and checks whether the target got the focus.

Panel hot tracking currently counts focus inside the panel as one reason to be hot and the mouse as another. When the focus moves to a control outside the panel, the hot state should end even though a `CM_MOUSEENTER` arrived with no leave after it. Where this lives needs a look, probably in the panel's focus-change handling. I'll check that the panel becomes hot again when focus returns. The combo box gets the same rule, with its `MouseInside` flag cleared when the focus goes.

For the group box, the frame's top line leaves a gap around the caption. That gap should start exactly at the caption's left edge, so the pixel at `caption.Left - 1` on the frame line must be frame colour while the pixel under the caption must not be. In the classic look (`thtNone`), the frame should always be the etched line, with the shadow as the outer colour. It should not follow `BorderType`: a raised border would put the highlight there. So pixel 0, a few rows below the line, must be `COLOR_BTNSHADOW` even with `pbrRaised` set.